The extraction tests create symlinks directly with the filesystem library. On Windows, unless Developer Mode is on or the process is elevated, making a symlink fails. The call then throws, and the test errors out. This happens even though nothing is wrong with the extraction code. The same problem hits the other test files that make links. We want these tests to run cleanly on such machines. Where links cannot be made, the test should be skipped with a clear reason. Where they can be made, each link should be checked as it is created, so the suite still guards against escapes through links on every system that supports them.

Today several extraction tests build their setup with fs::create_directory_symlink and fs::create_symlink. The affected tests are LinksInTheGameFolderDoNotLetEntriesEscape, LinkedGameFoldersStillWork, and ExtractRules.SafeExtractPathResolvesAgainstTheBase. On a system that refuses to create links, the first such call throws a filesystem_error. The test then fails as an error before reaching its real assertions. The fault is in the environment, not in extract. The data-folder and install-state tests share this pattern, so the fix should live in the shared test support under tests/support. I want a header, links.h, with make_directory_link and make_file_link. Each reports success as a bool and does not throw. I still need to check how those helpers report failure, and whether on Windows a directory junction is a reasonable fallback for the directory case.

How each test reacts depends on what the test is for. In the escape test, the first link is the probe. If make_directory_link fails for Custom/out, I call GTEST_SKIP with "this system does not let tests make links". Once that first link has worked, a later failure is a real problem and should not be skipped quietly, so the remaining links get ASSERT_TRUE. That covers Interface/AddOns/Linked, the Data/patch-X.mpq file link, Escape, and the Custom/dangling file link. I am also moving the dangling link up with the others. That way every link is made, and checked, before the first expect_refused call. The two tests that exist only to exercise a link get the same skip on their single link. This applies to the linked Data folder and to the up link used for the ".." resolution check.

I considered wrapping the std calls in try/catch inside each test. That would repeat the same handling many times. It would also blur "cannot make links here" with "setup broke". A single helper that returns a bool keeps that decision in one place. In the install-state test, only one expectation needs a link, so that file only guards that assertion. Skipping the whole test would throw away coverage that does not depend on links.

One edge case is the file link to victim.mpq and the dangling link. Their targets may not exist yet. The helper must create file links without checking that the target exists, or those assertions fail for the wrong reason. A skipped test must never hide a regression where links do work. Skipping only on the first link, and asserting on the rest, is meant to pin that down.